Line wrapping in the token-issuing code is inconsistent with the rest of the project. Calls and signatures like the one to blindEvaluateBatch break early, well below the width the codebase now allows. I want these reflowed to the wider line length so the code reads uniformly, with no change in behaviour.

In tokens, the call to protocol::poprf::blindEvaluateBatch with the token secret key, the blinded elements, the view of res.info and svc.rng() is split across two lines and aligned under the opening parenthesis. That layout comes from a narrower column limit. Nearby lines, such as the UPDATE accounts statement, already run much longer. The protocol header and implementation are being reflowed to the same wider limit alongside this, so leaving this call wrapped the old way would stand out.

The argument list still doesn't fit after the assignment, so I break right after the equals sign and keep the whole call on one continuation line. I don't pull the arguments into temporaries, because this is purely a formatting change. The arguments, their order and the following check on !evaluation all stay the same. No test needs to change. Building and running the existing suite should show identical behaviour, and rerunning the formatter should leave the file untouched.